The playback controller is built around a bundle of raw pointers into the main window: the song tree view, search box, status, reception and progress labels, the play/pause button, the stop, properties, channel and play-option menu items, and four timers the window creates. Because of this, playback logic cannot be exercised without a real window, and the controller reads UI state such as menu ticks directly. We want the controller to stand on its own, testable with plain models and fakes. It should tell the window what to show, take user intents from it, and own its timers.

Today PlaybackController takes a PlaybackControls struct of widget pointers and drives them directly. It sets text on statusLabel, receptionLabel and progressLabel, checks playPauseButton, enables stopItem and propertiesItem, ticks the channel actions, and reads continuousItem and randomItem to decide on continuous and random play. It also starts and stops four QTimers that the window owns, and it builds a FilePropertiesDialog with the window as parent. So every test has to put up the whole window. The controller also leans on SongResolver's stateful calls: buildSongKey, then fetchSongReply, then songAddressFromReply. Each of these stashes its result in a member on the resolver.

I plan to invert this. The controller takes the song model and the list's QItemSelectionModel instead of the tree view. It owns the four timers as members, created with this as parent and given the old Chinese object names (缓冲时钟, 实时时钟, 播放下载时钟, MP3切换时钟), so anything that looks them up by name keeps working. Everything the window displays goes out as signals: statusTextChanged, receptionTextChanged, progressTextChanged, pauseFaceChanged, stopEnabledChanged, propertiesEnabledChanged, channelChanged, searchTextChanged and filePropertiesRequested. The play options come in through setPlayOptions instead of being read from menu ticks. The channel becomes a Channel enum, Stereo, Left or Right, in place of a QAction pointer. The properties window gets a MediaProperties value read at request time, not the player itself. The timer intervals of 100, 1000, 500 and 200 move into named constants.

One option is to keep the struct and fake the widgets in tests. That still ties the logic to Qt Widgets and leaves the window's state in two places, so I won't. Signals keep the controller free of widget headers. localBaseName moves into this file because the resolver no longer owns it. On the resolver side, resolveRow and resolveKey return a value, with the row case using an optional, instead of the chained calls. The controller therefore uses resolved->address.address.

Edge cases need care. switchToNextSong still returns early when the current row's singer has a GBK byte length of 1 or less. It still stops the switch timer when next is negative or reaches rowCount, which covers an empty or shrunken list during a random draw. Selecting the next row now goes through setCurrentIndex on the selection model with ClearAndSelect | Rows. The old scrollTo cannot be done from here, so the window probably has to scroll on currentChanged. Item enablement is emitted only when the reaction is not Unchanged, which keeps the old apply semantics. The switch timer is still applied only while continuous play is on. togglePlayPause still reports the face from whether the player is Playing.

Other code must follow. The header drops the struct and forward-declares QItemSelectionModel. MainWindow has to connect the signals to its labels, button and actions, push the menu ticks through setPlayOptions, map the channel actions to the enum and open the properties dialog from filePropertiesRequested. Dialogs::openFile loses its parent argument. SongSearch is moving to the same signal style, and the test harness swaps its ad hoc stubs for shared fakes.

A test should build the controller with a fake player, a SongListModel and a bare selection model. It should check that a state change emits the expected status, reception and enablement signals and starts the right timers. It should check that the switch timer runs only with continuous play set, and that switching past the last row stops the timer without moving the selection. It should also check that random play with an empty list stops cleanly, and that each channel maps to a balance of 0, 100 or 50.